Building an array from a list that holds zero-dimensional arrays goes wrong today. A 0-d array is treated as a nested sequence, not as a scalar. So a list like [0-d int64 5, 3] does not come out as numpy gives it, an int64 array of shape (2,). Mixing a 0-d array with a 1-d array should raise numpy's "inhomogeneous shape" ValueError. An object result should keep the 0-d array itself, except where the 0-d object array is the engine's reading of a datetime64, which should stand for its date.

Right now `Node::is_sequence` counts any array value, and any list item whose value is an array, as a sequence. A 0-d array therefore enters shape discovery as a nesting level when it should be a leaf. numpy's discovery reads a 0-d array as a scalar of its element type. The fix is to call an array a sequence only when its ndim() > 0. A 0-d array then falls through to the leaf path, where `scalar()` returns the array value. Its element type probably already feeds the promotion through `source`, though that still needs a check.

Once it is a leaf, the store needs care. For a typed result, `set_item` should get the array's single element, `a.item(0)`, not the array. For an object result, numpy keeps the 0-d array object itself, so I pass it through whole. The exception is a 0-d object array whose element is a Date or DateTime. That is how the engine reads a datetime64 0-d array, and numpy would put a date there, as it does for a datetime64 scalar. So in that case I store the element. I keep this in a small helper next to `build`. I do not push it into `set_item`, because the choice depends on the output dtype and on the origin of the leaf.

Tests should pin down these cases:
- [five, five] gives int64 (2,).
- A uint64 leaf mixed with -1 promotes to float64.
- A text 0-d array contributes its width, <U3.
- Two date 0-d arrays give an object array of dates; a date beside None keeps None.
- five beside None gives an object array whose item(0) is still a 0-d array.
- Nested rows containing 0-d leaves give int64 (2, 2).
- A 0-d leaf beside a 1-d array raises the inhomogeneous-shape message after 1 dimension.